When repair is on and an object stream holds fewer objects than its /N claims, the rewritten file still carries that stream with its wrong /N, which misleads later readers. What I want is for the members that are actually there to be written as plain objects and the broken stream left out, with the repair report saying so. This must also work when the stream comes before its members in the input.

In RepairObjectStreamHeader I rescan the run of whole numbers at the start of the data. If that finds no more pairs than header->pairs already holds, I return without doing anything. That is right when /First was merely wrong and nothing more can be recovered. But when /N promises more objects than exist, the stream is never added to unpacked_, and the writer copies it as stored, wrong /N included. In that branch I now add objstm_number to unpacked_ and record a Rebuilt entry. The entry names the count of objects found and what /N says, so the report explains why the members appear as plain objects. I keep header->pairs as it is, because the members still resolve through it.

The writer asks Unpacked for each entry in order, except the input's Encrypt dictionary, which it skips first. An object stream whose own entry comes before its members' compressed entries is checked before anything has parsed its header, so it would be copied before anyone knows it should be dropped. I add ReadObjectStreamHeaderFirst to parse the header early, only when repairing and only if it is not already parsed. Repairable errors are swallowed, since the members then fail on their own, and others are rethrown. WriteDocument calls it for non-compressed entries that are in members. A test should build a stream of two objects with /N 3 and rewrite it with repair on. It should expect no error, plain "4 0 obj" and "5 0 obj", no /ObjStm in the output, and the report text naming the 2 objects of stream 3.